The value dictionary that the JSON codec reads into and writes from has no tests of its own. Its ordering, its lookups by kind, its equality and its printed form are only covered indirectly through the codec. So a fault in the dictionary itself would show up as a puzzling codec failure. I want one direct test covering those behaviours, including how values print in log lines. At the same time, the codec tests have grown overlapping cases, and I want them tightened so each test covers one thing and none is repeated.

Today the codec tests check four things. One is that dictionaryFromJSON logs its work in order for an error report, and that test also has an empty-object case added on the end. Another checks that nesting is bounded at 32 levels with the rest kept as text; it finds the "nesting deeper than 32" line with a hand-written find_if and starts_with. A separate test feeds a million opening braces and then about a megabyte of nesting. JSONFromDictionary has its own table of writings. Nothing here tests Dictionary directly, although every assertion relies on it: text, dictionary, contains and equality.

The gap matters because the codec's meaning depends on Dictionary's rules. Keys keep the order they were first stored in. A set on an existing key replaces the value without moving the key. Asking for a value as the wrong kind gives nothing rather than a conversion. I want these pinned in one test next to the codec tests, so a break in the type fails a test named for the type. That means including core/value.h for Value and its describe form. I would rather do this than rely on the JSON round trips, which would hide whether the parser or the container is wrong.

The new test builds a dictionary from an initialiser list and then sets a new key "on". It resets "name" to a boolean and checks that keys() still reads name, state, on. For the lookups, find on a bool gives asBool true and asNumber nullopt, and find on a missing key gives nullptr. text gives a value only for a text and nullopt for a nested dictionary or a missing key. dictionary gives nullptr for a text. Equality has two cases. The same pairs in a different order must be unequal, and text "1" must differ from the number 1, since the JSON writer treats the kinds differently.

The printed form is what the log lines show, so describe needs pinning too. Inside a dictionary, texts are quoted and nesting follows key order. A whole number stored as 255.0 prints as 255, an empty nested dictionary prints as {}, and a lone Value of 0.5 prints as 0.5. An empty optional string prints "(null)" and a present one prints bare, which matches the "Bridge IP: (null)" style the bridge tests expect.

For the trimming, I drop the empty-object tail from the error-report test, since that test is about an error report; the empty case is probably covered by the other parse cases, and I should check. I fold the million-brace and megabyte cases into the nesting test, rename it NestingIsBoundedAndTheRestStaysText, and reuse its log. The megabyte run must follow log.lines.clear(), so the bound of fewer than 4 × 34 lines counts only that run. I replace the find_if with testing::logHas. I still need to confirm whether it matches by prefix or by substring, because the old check used starts_with.

Other suites are being tightened the same way, with related cases merged into fewer tests, but nothing in the production code changes here. The new test should fail if set ever reorders keys, if a wrong-kind lookup starts converting, if equality ignores order or kind, or if describe's quoting or number printing drifts.